When a damaged vessel file is found at load, it is moved aside, and the user sees only the generic "corrupt" message. That message does not say which file was damaged, what was wrong with it, or where it went. The user should be told all three, so they can find the damaged copy and perhaps recover it.

Today the vessel load in the test DamagedFilesAreMovedAsideWithoutOverwritingEachOther does four things. It fails, it moves the damaged file out of `path`, it leaves the vessel's name and course as they were, and it reports only kCorrupt. The file really is moved: the test checks that `path` no longer exists. The user is never told about that move. I want an extra message ahead of kCorrupt. It should give the path and the reason the read failed, and then the `.damaged` name the file was moved to.

The reason text should come from the archive's exception, here "unexpected end of file at byte 199". That keeps the message specific without inventing wording at the call site. I keep kCorrupt as a second message so the existing meaning stays the same. The test pins down the exact order and text of both messages. It also checks that no file choice is offered and that the vessel is unchanged. When two damaged copies are moved aside, the message probably has to name whichever `.damaged` name was actually chosen, so that still needs a look.